The directory browser garbles directories whose names are not valid UTF-8, such as "caf" followed by the Latin-1 byte 0xE9. It displays them, but the path it hands back, and the one it opens at, no longer match the bytes on disk. It also accepts directories whose paths contain a tab, carriage return or line feed, and the settings file cannot store those. The browser should return such names byte for byte. For tab and line-break paths, OK should refuse with a clear message and leave the window open so another directory can be chosen.

Today the browser window moves paths between std::string and Qt text with QString::fromStdString and toStdString. That assumes UTF-8. A directory named with a Latin-1 byte goes through a lossy decode: the string read back from a drive entry, a tree key or the label is not the name on disk. The current directory, the OK result and the drive matching then stop agreeing with the filesystem. The fix is to route every conversion in this area through a single pair of helpers in platform/toolkit/path_text.h. pathText turns raw path bytes into display text that can be round-tripped, and pathBytes recovers the exact bytes. The window source already uses them for the drive list, the drive matched in formLoad, and drvDrive_Change. This test file has to follow: its selectedKey helper now reads Tree::keyOf through pathBytes rather than toStdString. Otherwise the helper would itself garble the keys it is meant to check.

I considered decoding as Latin-1 or Local8Bit everywhere instead. That only moves the problem to UTF-8 names. A dedicated round-trip pair keeps valid UTF-8 readable and still preserves arbitrary bytes. Putting it in one header also gives the directory dialog and the main window's temp path the same behaviour, which their tests now rely on.

The second issue is the storage format. The settings file writes records like "Dir\t1\t<path>\tS\r", so a path holding TAB, CR or LF would break the record. The browser should still list such a directory, because hiding it would be confusing. cmdOK_Click, though, has to refuse it with the message "Directory <path> cannot be stored: its path holds a tab or a line break", leave gDialogText as it was, and keep the window open. The directory dialog and the temp path box use the same wording, so the check probably belongs in the settings layer, and the browser reports it through the message service. That is why the window source now includes store/settings.h and common/message_service.h.

Edge cases: the refusal must not close the window or touch the dialog text. Choosing an ordinary directory afterwards must work normally. A non-UTF-8 name may sit at more than one level, both a parent "caf\xE9" and a child "sub\xFF", and opening the browser at the child must expand down to it.

For tests, one loops over a tab name, a CR name and an LF name under "b". For each it selects the node, presses OK, and checks the single prompt text, that the window is still found, and that gDialogText is still "as given". It then picks "c" and confirms the window closes with key("c"). A second test opens at "caf\xE9/sub\xFF" and checks the selected key, the path label's ending and the node's display text, all byte for byte. It then clicks the parent, checks currentDirectory, presses OK, and expects gDialogText to equal the raw path with no messages raised.